On Windows, the resident-memory query in residentKiB calls K32GetProcessMemoryInfo, but the file never includes the header that declares it. Any Windows toolchain whose windows.h does not pull that declaration in fails to build. It should build from the documented header and still need no extra psapi.dll or psapi.lib.

Right now residentKiB opens the process, fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo, closes the handle, and returns WorkingSetSize in KiB, or -1 on failure. The only Windows header included is windows.h. The K32-prefixed name and the counters struct are declared in psapi.h, so the code depends on something it never asks for.

I want to include psapi.h with PSAPI_VERSION set to 2 first. At that version the header maps GetProcessMemoryInfo onto the kernel32 export, which exists since Windows 7, so nothing needs psapi.dll or psapi.lib. I then call the documented name instead of the K32 one. The define has to come before the include. If the build system already sets PSAPI_VERSION, this may give a redefinition warning, which still needs a look. The return value and the KiB conversion do not change. A test should check that residentKiB returns a positive value for the current process on Windows and -1 for a pid that cannot be opened.